When an image is put into the hex editor, either from a file ("file to editor") or by reading the emulator, the user expects to start typing at once. The keys should go into the grid's first cell, so cursor keys move through the bytes, hex digits overwrite them, and Enter moves on. The editor's pop-up menu also has arbitrated read, download and verify items. These should be enabled only while arbitration is switched on, as the main window's items are. Neither behaviour is checked today, so a regression would go unnoticed. I want both pinned down in the editor workflow tests.

The editor workflow tests already cover a lot through `EditorBench`. They load project files, answer the range dialog with `RangeAnswers`, enter editing mode and check `check_editing_mode`, and compare emulator memory and the editor image. None of them sends keys the way a user would after a load, and none of them looks at the arbitrated items in the editor's pop-up. Those are the two gaps I am filling. Both are about how things behave in front of a user, so the tests have to drive the real widgets and not set state directly.

For the keys, I make the test data-driven over the two commands that fill the image: "Act_Mode" for file to editor and "ACT_read" for a read from the emulator. For the read case to take something, I poke a pattern into emulator 1. I also set the editor slot in `file_slots[records::kEditorSlot]` to `source_end` 0xFF, `first_emulator` 1 and `emulator_count` 1, and select the project's first child in `ProjTree`. Focus is only reported for an active window, so I show the main window and make it active before the trigger. I then make the editor active, as a window manager would when it comes up. Calling `setFocus` on the grid myself is the tempting shortcut, but it would hide exactly the fault I want to catch. Instead I check that `QApplication::focusWidget()` is `Editor1`, and then send every key to whatever has the focus.

The key sequence is Down, Down, 4, 1, Return. Two rows down from the first cell, with rows of 16 bytes, is offset 0x20. So the image byte at 0x20 must become 0x41, and Enter must leave the selection at 0x21. The second check matters: it shows that Enter commits and advances rather than just accepting the digits. The range dialog appears for both commands, so I keep the trigger inside a `RangeAnswers` scope that accepts it once.

For arbitration, I enter editing mode from a loaded file. I then look up the pop-up's actions by object name on `hexpop()`: "ArbitratedRead2", "ArbitratedDownload2" and "ArbitratedVerify2". They start disabled while "Download2" is enabled, which shows that only the arbitrated items are greyed. Clicking button 1 of the advanced page's `RG_arb` group must enable all three. Clicking button 0 must disable them again, and "Verify2" must then be enabled. I switch through the real radio buttons, so the test follows the same signal path a user's click takes, and not an internal setter.

This file needs a few more includes. `QApplication` is for focus and the active window, and `QButtonGroup` is for `RG_arb`. The advanced options and emulator pages headers are needed to reach `emulator_pages().advanced()`. Other test files, like the monitor-address tests, are moving to shared typing helpers. This test does its own short activation inline, so it doesn't need that header.